The report benchmark's MURAV_BENCH_PDF option is meant to keep each annex's PDF in a folder so it can be looked at. It falls short for a module that shows more than one report, such as the bank-account detail together with its statement. Every report is printed to the same file, so only the last one survives and the earlier ones cannot be inspected. I want each report a module shows to be kept in its own file: the first under the usual linha/mes name, and later ones with a -2, -3 and so on suffix. A rerun should refresh the kept files.

In umAnexo, the recording step sets m->visualiza to a lambda that calls report::printToPdf for each report, adds up the pages in paginas and always writes to saida's a.pdf. A module that calls visualiza twice, like the bank-account detail with its statement, overwrites the first PDF with the second. The page count still covers both, but when MURAV_BENCH_PDF is set, the single QFile::copy of a.pdf to linha<row>-mes<month>.pdf only keeps the last report. There is a second problem: QFile::copy does not overwrite an existing destination. A folder left over from an earlier run therefore keeps the stale PDF without any warning.

I will add a relatorios counter next to paginas. It is reset at the start of each recording pass, the same way paginas is, and visualiza increments it before printing to a%1.pdf. Each pass overwrites a1, a2 and so on in the temporary directory, so after measureAgainstFloor the files on disk are those of the last pass, and relatorios holds that pass's count. The copy then becomes a loop from 1 to relatorios. Report 1 keeps the existing name with no suffix, so single-report annexes land exactly where they did before. Later reports get -2, -3 and so on. Before each copy I remove the destination so a rerun replaces it. The check on guarda stays inside the loop condition, so nothing happens when the variable is unset.

I could have appended each report into one multi-report PDF, but printToPdf is called per report from inside visualiza and the module decides how many there are, so separate files are simpler. They also match the "-2, -3..." description. Keeping the first name unsuffixed avoids changing what people already open. The header comment and the comment above guarda need updating to describe the suffixes. The pages and page_ms figures are unchanged.

Edge cases: a module that shows no report leaves relatorios at zero, so nothing is copied. If a later run shows fewer reports than an earlier one, old -N files stay in the folder. That is acceptable for a folder that is only for looking at. There is no unit test for the bench. I would check by hand that the bank-account annex leaves two files and that a second run refreshes them.